When a curve tolerance is set in the conversion options, the cut-ready drawing ignores it. Every outline glyph still comes out as a fixed number of segments chosen by the glyph source's precision. Small letters get too many points and large ones too few, and the deviation from the true curve is never bounded. When the drawing is fitted to a width or height, any tolerance would also stop holding after scaling. With a tolerance set, the drawing's curves should stay within it in the final, fitted drawing. Character advances and layout must stay exactly as they are.

Right now `CutReadyWalker::Glyphs::glyphOf` builds each glyph once per face, character, precision and unit scale. It runs the source's strokes through a `DrawingBuilder` at origin 0, and the placer then moves every point with `mulAddToFloat` and float arithmetic. The drawing therefore matches the numbers in the "Lines + Z moves" file. Nothing looks at a curve tolerance. `cutReadyDrawing` walks once at factor 1 and, for fit width or height, simply calls `scaleDrawing`. A flattening chosen for the unscaled size would then be off by the factor.

For a tolerance-driven path I want the glyph's outline, not its strokes, flattened directly. When a tolerance is above 0 and `source_.outlineOf` yields an outline, I replace the built character with rings from `flattenOutline` at scale `kOutlineFactor * unitScale`. I drop repeated points and discard any ring that ends up with a single point. I still run the strokes through the builder, because the advance must stay the strokes' own. Only the curves change, never the layout. The builder's retrace test also has to be reproduced, so `openRetracingContours` opens a ring that traces back on itself. Its threshold is the builder's 1.5·k widened by twice the tolerance, since the chords may err by the tolerance on each way.

Flattened glyphs should not go through the single-precision placement. Rounding to float adds error on top of an error already measured out to the tolerance. So I mark them with a flag and place them in double, with x0 = shift·spaceFactor. Fixed-count glyphs keep the exact float rule. The tolerance becomes part of the cache key and its hash, so glyphs at different tolerances never mix.

The tolerance itself comes from one place, `flatteningTolerance`. It reads `curveTolerance(options)` and rejects non-finite or non-positive values with an error. When arcs are on, it takes only the flattening share from `arcToleranceShares`, leaving the rest for arc fitting. The classic line placement and shaped layout use the same function, so all paths agree.

Fitting is the subtle part. The placer gets tolerance/factor, so a glyph flattened for factor f holds the tolerance after scaling by f. `cutReadyDrawing` first walks at factor 1 to measure the extent. If a tolerance is set and the fit factor is not 1, it clears the characters and walks again at that factor, without the observer the second time. The walker is kept in a local so its glyph cache survives. Re-flattening can shift the extremes by about a chord's error, so I recompute `fitFactor` on the new extent and scale by that. It is within that error of 1, so the tolerance is as good as kept. Without a tolerance the path is unchanged.

Tests should pin several things. With a tolerance, the drawing's points lie within it of the true outline, including after fitting. The advance and positions of characters do not change between tolerance and precision modes. A retracing outline comes out open. The cache gives distinct results for distinct tolerances. An invalid tolerance raises "The tolerance must be a number above 0." Without a tolerance, the drawing still matches the G-code file number for number.